The command-line tool's sources still use the old naming style: types carry a "T" prefix (the command-line holder, the request struct, the ROM image class) and functions are PascalCase (the number parser, the command functions, the refusal printer, the entry point). The rest of the project is moving to plain type names and lowerCamelCase functions, so the tool now reads differently from the core it calls. I want the tool's sources to use the new names throughout. The tool must behave exactly as before: same commands, options, help text, number parsing and exit statuses.

This file builds the tool's command line with CLI11. `ParseNumber` accepts plain decimal, or hex after "0x"/"0X" up to 0x7FFFFFFF, and refuses signs, blanks and anything else. `AddNumber` attaches a validator that uses it to reject out-of-range values at parse time, so they exit 2. `TCommandLine` holds the app, a `TToolRequest`, the raw stage/room/columns strings and the chosen `run` callback. Its helpers `Command`, `StageCommand`, `StageOption`, `SettingsOption`, `ForceFlag` and `Flag` register every subcommand. `Run` parses the arguments, turns the stored strings into numbers and maps exceptions to `Refused`. None of this is broken. It is just named in the old style, while the headers it includes (the tool commands header, the stage headers) are being renamed in the same sweep. Once `TToolRequest` becomes `ToolRequest`, `Refused` becomes `exitRefused`, and `core/VxObject.h` becomes `core/StageObjects.h`, this file stops compiling unless it follows.

So I rename every identifier here in step with those headers. The types become `CommandLine` and `ToolRequest`. The free helpers become `parseNumber` and `addNumber`, the entry point `run`, and the command pointers handed to the subcommands `makeSample`, `settings`, `info`, `roundtrip`, `render`, `chips`, `objects`, `scroll`, `midPoints`, `checkStages`, `exportStages`, `importStages`, `makePatchFile` and `applyPatchFile`. The calls into the core change too: `parseHex` and `parseDecimal`.

A mechanical lowercasing would not work in a few places, and that drives some of the choices. The member `Command` cannot simply become `command`. The constructor uses a local `CLI::App* command` throughout, and the helper's own function-pointer parameter is already called `command`, so I name it `addCommand`. For the same kind of reason the refusal helper becomes `exitRefused` rather than `refused`: the render command already has a local `refused` holding the output refusal, and the new name also says that it returns the exit code. `Flag` becomes `flag`. `StageCommand` and the option helpers take the lowercase form, since nothing local shadows them.

Some new names now match data members, for example `settings`, `chips` and `objects` against `request.settings`, `request.chips` and `request.objects`. Those are always reached through `request.`, so they do not collide. The struct's `std::function<int()> run` member shares its name with the free `run`. Inside `run` it is only reached as `line.run`, but I want to confirm that nothing inside the struct means the free function. Whatever calls `Run` today, probably the tool's `main`, has to switch to `run`.

Nothing the user sees should move. The subcommand names, option names, type names such as "C", "R" and "N", the footers and descriptions, the `MultiOptionPolicy::Throw` defaults, the option groups with `require_option(1)`, the `needs(sheetOfRooms)` ties, the mistyped-command check and the out-of-memory path all keep their text and logic. The same goes for the other command files: the render, check, stage-text and patch commands rename their definitions to match the header, and each one has to agree exactly or the link fails.

For tests, the compile and link are the main check, but the existing command-line tests should be run unchanged. They should confirm that "0x2B" and "43" parse alike, that "-1", " 5" and "0x80000000" are refused with exit 2, that an out-of-range `--stage` or `--room` gives exit 2, that `--columns` without `--sheet-of-rooms` is a usage error, and that a refusal still prints "vexalon2-tool: ..." with exit 1. Any unit test that calls the old `ParseNumber` or `Run` names directly needs updating to the new ones.